Several source files each define their own small private helper that sets `t.prompt` to a piece of text and then calls `sayLine` or `sayLineWait`. The file that handles the end-of-trip report has `line`, one file has `speak` and `speakWait`, another has `speak`, and another has `say` with a bool that picks the waiting form. They all do the same thing under different names, which makes the code harder to read and to keep consistent. There should be one shared way to speak a given line, with or without waiting, and every caller should use it. Spoken output must stay exactly the same.

In this file, `line(f, t, text)` assigns `text` to `t.prompt` and then calls `sayLine(f, t)`. It is used all through `report`, `repossessedLines`, `closingPrompt` and `arrival`: for the trip time, expenses, the orange, freight and mail payouts, the profit or loss verdict, and the "press any key" prompt. Other files carry copies of the same thing. One has `speak` and `speakWait`, another has a one-line `speak`, and the driving-events file has `say(f, t, line, wait)`, which branches between `sayLine` and `sayLineWait`. None of them does anything beyond setting the prompt and calling through, so the duplication exists only because each file wrote its own.

I want to put the convenience next to the primitives. I'll add overloads `sayLine(Form&, Trip&, const std::string&)` and `sayLineWait(Form&, Trip&, const std::string&)` beside the existing two-argument forms. Each one sets `t.prompt` and forwards to the existing function, so the bookkeeping in the base functions, such as `remember(t)` in `sayLineWait`, still runs exactly once per line. One alternative is to keep a single shared `say` with a bool, as the driving-events file does. I prefer the two overloads: a bare `true` or `false` at the call site says nothing about what it means, and the names already tell the two behaviours apart.

The only caller that needs the waiting choice at runtime is the accident cause line, which depends on `cause.waitForLine`. For that one I'll write an explicit if/else between `sayLineWait` and `sayLine`, so it still takes the same path.

I need to check the overload resolution. A call with a `std::string` or string-literal third argument must pick the new overload, and the two-argument calls must keep resolving to the originals. `kRepossessed` is a `const char*`, and it converts implicitly to `std::string`, so it works. The new declarations have to sit in the shared header next to the existing ones, in the same namespace, so that every file that used a local helper can see them. That header still needs a look. I also need to confirm that no file keeps a local helper named `sayLine` in an anonymous namespace that would now shadow the shared one or clash with it. The three-argument overload must not accidentally call itself; it calls the two-argument form, which is what I want.

Nothing else in this file changes. The guard that keeps truck costs from being added twice, the payment arithmetic, and the `closingPrompt` loop are all untouched. The rename is mechanical: every `line(` becomes `sayLine(`, and `line` itself goes away, along with `speak`, `speakWait` and `say` in the other files.

A test should confirm that the spoken text and the remembered-line history are the same before and after. For example, a run through `report` for each cargo type should leave the same sequence in `t.prompt` and in the screen-line buffer. The accident path should be checked with `waitForLine` both set and clear. A flat tire with no spare left should still produce the two waiting lines about the tow truck.